The ellipsis button beside the FTP upload folder ("Verzeichnis") is permanently disabled, so users have to type the remote folder path by hand. They want to click it, browse the server's folders starting from the current upload folder, and have the chosen folder filled into the field.

Right now FtpGroup creates btBrowseFTP with Ellipsis, keeps the pointer only so it can call setEnabled(false), and puts it in column 2 of row 5 next to edtFolder. Nothing else can be done with it. I'm wiring the main window to find the button by its object name, open an FTP folder browser built from the project's FTP settings, and write the selected path back into edtFolder. The page itself only needs to stop disabling the button. That also lets me drop the local variable and add the widget inline, like its neighbours.

I keep the behaviour on the main window, not in this page-building helper, because the helper only lays out widgets and the browser needs services such as texts and prompts. One edge case is a port field that parses to 0: the handler should show a message, reset the port to 21 and not connect. A test should check that the button is enabled, that it opens the browser, that accepting sets edtFolder, and that cancelling leaves edtFolder unchanged.